The ROLLMODE entry in the command reference says only "Staff roll mode; 0 switches it off", with operands N,A,B and an example of 1,0,40. That tells script authors nothing about what the operands mean, how the roll behaves while it runs, or how it ends. Without that, they write staff rolls that never finish. The entry should describe the command fully.

The command table gives each command a name, an operand pattern, a one-line description and an example. For ROLLMODE the pattern N,A,B hides what the operands do. The example 1,0,40 probably puts the centre at x 0. The staff roll now has a proper screen, a check for a roll that no ROLLMODE 0 ends, and tests that run the demo through its credits. So the documentation should match how the roll behaves. Its operands are a start flag, a centre x and a distance whose low byte is the line height, with 40 used when that byte is 0.

I'll rename the operands N,X,D and explain each one. The description should also say what the roll does while it runs: each text line rises as a line of the roll, BG and GRA cross-fade its background, SLEEP freezes the lines, and a click speeds it up only once E999 is set. It should also state that ROLLMODE 0 fades the roll out with the music before the script goes on, because a missing ROLLMODE 0 is exactly what the new checker reports. For the example I'll use 1,640,808, which shows a real centre and a distance with the height packed into it. The checker tests already cover scripts that never close a roll, so this entry needs no test of its own. Any test that compares this table to a fixed output still needs a look.